When workers report follow-up keywords, the shared batch queues a keyword again for an engine that already has it queued at an earlier depth, so that engine repeats work. Engines that join an existing keyword entry are also listed in arrival order, not engine order, which makes the order of entries depend on timing. Each keyword should be queued once per engine, with its engines kept in engine order.

Today, committing finished units in queue order merges a keyword into an existing entry only at the same depth. In this test, "a" and "b" at depth 2 each become a new entry for engine 0, even though both are already queued for engine 0 at depth 1. The comment says as much: depth 1's "a" counts as a different entry. Engines are also appended to an entry in the order they join, so "x" ends up as "x@2/10" because engine 1 reports it first. I want the lookup to ask whether this engine already has the keyword queued at any depth, and to skip it if so. When a keyword is added, its engine should go into the entry's engine list in sorted position.

The test should pin the result down as exactly "a@1/01", "b@1/0", "y@2/01", "x@2/01". That covers both skipped re-queues and engine 0 landing ahead of engine 1 in "x". It should also keep checking that blank keywords are still ignored. Other tests that assert keyword lists probably need the same review.